The list-menu and register entry points (runListMenu, listMenuRequest, confirmRights, runRegisterCommand, referenceFilePath) each reach for the global module1() state on their own. Callers should pass in the module state the command works on. That makes the dependency visible and lets tests and other callers supply the state explicitly.

Right now runListMenu and listMenuRequest both take a local `const Module1& m = module1()` at the top, and runListMenu also calls confirmRights and openReferenceRecordsets, which probably fetch the global too. runRegisterCommand resolves its data file path through module1().path. The state these functions depend on is hidden. I'll thread a Module1 reference through as the first parameter instead: const where the function only reads, and non-const for runListMenu, since it forwards to openReferenceRecordsets, which reopens recordsets. I prefer this over keeping a default argument that falls back to module1(), because an explicit parameter makes every caller state which module it means and avoids two call forms.

Every caller has to change. That includes the tests in this file, which now pass app::module1() to runListMenu. The menu-name checks, the rights logic and the recordset reopening keep the same behaviour. Only where the state comes from changes. Tests should still pin the existing outcomes, such as the messages shown and the rows stored, through the new signatures.